Game records saved by the client begin with "# key: value" lines (player, computer, started, finished, and so on), followed by the decisions. The strategy loader skips these lines as comments, so nothing downstream can learn who played or on which machine. A teacher summarising a class folder wants the summary to show, beside each file's grade, the player, the computer and when the game finished. Loading a strategy should therefore make the record's header available to callers. Existing callers and plain strategy files should keep working as they do now.

Today ReadStrategy walks the input line by line through ParseLine. Comment and blank lines come back as LineKind::Skipped and are dropped. LoadStrategy only hands back the cycles and an error message. The header information is already in the file, but it is thrown away at the point where comments are skipped. Rather than add a second pass over the file, I would collect it there. A Skipped line seen while result.cycles is still empty goes to a small helper. That helper relies on io::ParseHeaderLine, so the "# key: value" format is defined in one place.

The header becomes a RecordHeader, a vector of key/value pairs in file order. I prefer that over a map so the order of the lines is preserved. A repeated key keeps its first value. To keep a pathological file from growing the header without bound, I cap it at MaxHeaderLines (64) and ignore any key lines after that. Comments after the first decisions are not header lines, so they are not collected. HeaderValue returns the value for a key, or an empty string when the key is missing, which suits CSV output.

LoadStrategy gains an optional RecordHeader pointer that defaults to nullptr. Current callers stay unchanged, and the header is only moved out on success. The summary code in the lab tool still needs to pass a header and add player, computer and finished columns. Tests should pin down that plain strategies get empty trailing columns, that a class folder with nested student folders fills those columns from the records, and that non-ASCII values and values containing commas are carried through intact.